The window's parse worker only runs the old parse command and passes back a no-link reason. The window then has to read the result fields back itself. The command-line tool takes a different path. I want the window and the CLI to share one parse of the given share text. That parse should hand back everything it found, including the no-link explanation, so both report the same outcome for the same input.

Right now ParseWorker::Start takes only a Done callback. The thread it launches sets up a PageFetchRecorder on the worker thread, calls OnParseClicked on the relay, and then derives a NoLinkReason with ExplainNoLink(recorder). It queues Finish(reason) back to the window's thread, and MainWindow has to work out whether address 1 is a real link by reading the edit box. The CLI's ParseShare does a parallel dance with its own recorder. The shared routine ParseShareOnWindow takes the window surface and a request carrying the given text, and returns a ShareParse. That result holds the addresses, the details, and an optional noLink reason. So the worker should stop owning a recorder and stop calling the command directly.

Start now takes the share text as a UTF-8 std::string. The worker doesn't read the box itself, because the window surface is only touched on the constructing thread. I move the string into the thread lambda. Then I move the ShareParse into the queued lambda so Finish and Done receive the full result. The header's Done typedef and its comments change to match, and MainWindow passes AnsiToUtf8(m_lastShare) and takes a ShareParse in ParseEnded. The parse_command and page_fetch includes are no longer needed here. A test should check two things: the Done callback receives the same ShareParse that a direct ParseShareOnWindow on the same text gives, and a second Start while one is running is still ignored.